Three things in the monitor's alarm and history views fall short. When a backlog of call records is downloaded, the answer-rate alarm follows the records in the order the gateway stores them. That order need not match when the calls were made, so the alarm can open and close several times, or land on the wrong verdict. The timeline chart draws bands and the signal line straight across periods when the console had no connection. Long alarm texts are cut off. I want one verdict per download over the latest calls, visible gaps with times, wrapped texts, and a filterable, exportable alarm history.

Today the alarm monitor judges the answer rate one record at a time. callRecorded takes only the port, the SIM and whether the call was answered, so it can only use the order in which records arrive. A download hands over a whole backlog in the gateway's storage order. If that order does not follow the order the calls were made, the sliding window over the last N calls opens and clears the alarm several times. It can also end on the wrong verdict, for example when the newest calls went unanswered but their records came first. The fix is to give each record the time it was made and to judge a download once, over the calls sorted by that time. The unit tests for the monitor already move to the new callRecorded that takes a time. Here I want an end-to-end check through the real download path.

For that I add two helpers to HistoryConsole. One runs the download the way "Get CDR" does, after the loading bar finishes. The other is a wall-clock helper. I also add callOf, which builds an answered or unanswered call for SIM 1 of port 1. The backlog test stores calls 0–7 answered and 8–15 unanswered, in blocks of four in the order 8–11, 0–3, 12–15, 4–7. Judged record by record, the rate would fall and recover twice. The test pins that the gateway ends up holding no records and that alarmsChanged fires exactly once. It also checks that a single open alarm reads "SIM 1 of port 1: 0 of its last 4 calls answered (below 50 %)", where the record's SIM 0 becomes the operator's SIM 1. Finally, the history file must hold one open "answer rate" row with no end.

The chart currently paints each sample until the next one. A disconnect followed by a reconnect therefore shows up as one continuous state. Rather than patch the drawing loop, the strip is moving to a prepared view that carries spans and gaps. That lets a test read the view directly instead of inspecting pixels. I record session changes on the console's clock, stay away for 13 minutes and come back. Then I assert three things. Both port strips have exactly one gap, from the moment of losing the connection to the moment of getting it back. No span crosses that gap. The signal line is split into runs that stop at the gap, and the first run ends exactly at the moment of losing it. I also check that some x position on the strip gives the tool tip "No connection from … to …" with both times.

The alarm panel used fixed column widths of 140 and 40, so the text column truncated. Now the start and port columns size to their contents and the text wraps. The test checks three things. Each row's tool tip equals its text. The first column is wide enough for its content. A row whose answer-rate text is wider than its column grows to at least two lines, while the short unregistered row stays on one.

The history window is new and is opened by "Alarm history...". The test builds three alarms: an ended unregistered one on port 1, an open unregistered one on port 2, and an open answer-rate one on SIM 4 of port 2. It asserts that rows come newest first and that an open alarm has an empty end. The ended row's duration must read 0:00:30. The filters by state, port, SIM and text each have to narrow the list, and the text filter ignores case. The rules dialog also has to explain that the answer rate is judged on downloaded records in the order the calls were made.

Export writes only what the window shows, as CSV with a trailing comma per row, through an injectable save chooser so no real dialog appears. Writing to a folder must produce exactly one prompt titled "Alarm history" that names the file. I detach the history afterwards so the database does not outlive the test.